The brain-node dialog and the board's task editor each handle emoji badge and paper colour choice on their own. Each has its own emoji getters, clear and choose calls, and its own option lists. This duplicated state means the two dialogs can drift apart in behaviour: the default pin, clearing to no emoji, and an edited item keeping its own emoji, none included. The wanted outcome is one shared piece that owns the emoji and paper choice, used by both dialogs. The brain-map controller tests need to exercise the dialog through that shared piece.

Right now BrainNodeDialog holds a BrainNodeDraft and exposes emoji(), hasEmoji(), paperColor(), emojiChoices(), paperChoices(), chooseEmoji, clearEmoji and choosePaper itself. It also has its own static emojiOptions and paperOptions tables. The task editor on the stickyboard has a parallel set of the same calls. I am moving that state into an EmojiPaperChooser that each dialog owns as a member and exposes through a single constant chooser() property. The dialog keeps only nodeId_, text_, narrow_ and its chooser_. open() sets nodeId_ and text_ and calls chooser_.reset(node->emoji, node->paperColor) for an edited node.

I prefer composition over keeping forwarding methods on the dialog. Forwarders would bring back the duplication in every dialog's QML surface. One chooser object gives QML and the tests a single place to bind. The cost is that every caller has to go through chooser(). So QML bindings that read emoji, paperColor or the choice lists probably need updating to chooser.emojiText, chooser.paperColor and so on. The getter is named emojiText here rather than emoji, so bindings also need the new name.

In this test file, only the accessor paths change. The behaviour the tests pin down stays the same. A new node opens with "📌", and clearing the emoji saves std::nullopt. A bare edited node reports hasEmoji false and still saves with no emoji. A starred node shows "⭐". These assertions guard the subtle case: reset() must carry an absent emoji through instead of falling back to the default pin.